The X11 backend reads its connection state (display, root, atoms, extension flags) from the same shared platform record that holds the message queue and input state. X-specific state should be separated from backend-neutral state, so the queueing helpers stop living in X11 code and can serve other backends too.

Today everything hangs off P(): the Display pointer, root window, atoms and shapeExtension sit next to the message queue, lastPointer and keyDown. Per-window X data (xid, visual, depth) also sits directly on WindowRecord. The event-waiting file also defines InputMessage, Post and PostMove inside namespace x11. Those helpers are not X-specific: they only stamp a QueuedMessage with GetTickCount and the pointer, record the pointer in lastPointer, then push it or coalesce it into a trailing WM_MOUSEMOVE for the same hwnd. So I am moving them out of x11 and reading X state through X() instead. In WaitForXEvent, X().display is now the guard that returns false when there is no connection.

The helpers still need to exist somewhere shared, with the same coalescing rule, and callers have to still resolve them. The per-window fields move behind rec->x. Key-down state stays on P(). A test should check that consecutive moves to one hwnd merge into a single message, and that a move to a different window does not merge.